The equalization model code calls straight into its window: it updates the window, fixes the Grab button's sensitivity, stops Auto Collect and loads the custom curve. That ties the model to the GUI. It cannot be built or tested without the window code, and the window gets redrawn many times inside one action. The model should only say what changed, and the window should bring itself up to date afterwards.

In the model header, the window's functions are declared next to the model API: stop_auto_collect, update_grab_average_sensitivity, equalization_window_update and load_custom_equalization. compute_equalization and restore_custom_curve_for_rate call equalization_window_update directly. The average code also calls the window's grab-sensitivity update and stop_auto_collect. These model steps therefore reach into Motif code. I'll move those declarations into the window's own header and give the model a small pending-request record instead. It holds an update flag and a draw flag that accumulates by OR, and request_equalization_view sets it and marks view_state::equalization as changed. The window registers a view that copies and clears the record before calling equalization_window_update. The same view refreshes grab sensitivity on average_data changes, so the average code no longer calls it.

Two steps can't be deferred. Auto Collect has to stop before the destination changes, and the custom curve has to be loaded before the view request. Those two go through engine_hooks, whose defaults do nothing. A test should pin down that repeated requests OR the draw flag together, that the record is cleared once it is taken, and that the model links with only the default hooks.